In record mode, the record pane's space line shows the file size estimate even when there is nothing to record: no card chosen, a card without a format, or a screen. Only a failed input open shows an error. The pane should say in red why the channel cannot record, the same text Prepare would show, ahead of the space estimate.

Today the pane puts lastError() in the space line only when inputFailed() is true. Otherwise it shows fileSizeDescription(). The check that there is an input lives inline in enterLocked. It requires an enabled device (or inDeviceSwitch_), a device, a mode index of at least zero, no DVI, and a device that is not a screen. So the reason only appears once Prepare is pressed. I'll move that condition into a private const inputChosen() so enterLocked and the pane share it. Then I'll add a public inputProblem() with these rules. It returns empty outside operation mode 1. It returns lastError_ when the input failed. Otherwise it returns missingInputText() when no input is chosen, and empty when one is.

The pane then shows the problem when there is one, or the size description when not, and turns the line red on a problem or a size warning. One edge case: a channel restored in record mode without affecting the encoder does not check its location until the location is edited. setOperationMode should call checkIfRecordingLocationIsValid and updateFileSizeDescription(false) in that branch. Tests should pin down three things. The missing-card text appears before Prepare is pressed. The failed-open error still wins over it. Outside record mode the line is empty of problems.